When switching do-not-disturb fails today, whether from a server error or an unreachable server, the failure is swallowed. The caller gets the same empty result as a successful "turn off", so a refused "/dnd" (for example, a length over a week) looks like it worked. A failed DND switch should surface to the user. Presence reporting may stay silent on failure.

Today `setDnd` returns an optional string. It holds the `dnd_until` timestamp on success. It is `std::nullopt` on a 500 and also when the server cannot be reached. That same `std::nullopt` is probably what a successful switch-off returns, since the server answers `{"dnd_until":null}`. So "DND is now off" and "the request failed" cannot be told apart. The composer's "/dnd" command can't tell the user anything went wrong. I'll make `setDnd` throw `ApiError` on HTTP errors and on connection failure. Then nullopt means only "off", and the "/dnd" handler probably needs to catch the error and toast "DND 切替失敗: " followed by the message. I prefer throwing over a new sentinel in the return type because the rest of the API already reports failures through `ApiError`. `reportPresence` stays best-effort and keeps swallowing errors, because nothing user-facing depends on it.

The API test should pin four things. A timestamp comes back for a set. nullopt comes back for a null `dnd_until`. `ApiError` is thrown both on a 500 and once the server is gone. `reportPresence` still completes quietly in both failure cases. The UI test should check that "/dnd 99999" clears the field and shows the failure toast.